The user directory and sign-on context sit inside the shell component, so admin code, host release checks and screen tests all pull in the shell just to look up users and rights. Move user and rights handling into its own sign-on area so these callers no longer depend on the shell.

Today this admin header includes the user directory from the shell area. It declares keepEntry and removeEntry against shell::UserDirectory, and DirectoryEntry stores its rights as shell::ScreenGrant. The directory, the grants and the sign-on context have nothing to do with windows or menus. Keeping them under shell ties every rights check to that component, for example host release, the admin screen and the transfer and payment tests. I will give them their own namespace, signon, in their own directory. Host program launching goes in the same way into program. The shell keeps parent_window and the menu.

This header only needs its include and three qualified names switched to signon. The struct fields and function signatures stay the same. The admin implementation's using-declaration and the calls to userNameProblem and ScreenGrant have to move with it. The shell's own menu tests now have to qualify SignOnContext and UserDirectory, because they have left the shell namespace. I will not keep shell aliases: a clean break lets the compiler find every caller. The existing tests that add clerks and grant rights should still build and pass unchanged in behaviour. That pins down that only the location moved.